The BMP codec, like the JPEG one, has to catch std::system_error from the shared file helpers at every place it opens, writes or commits a file, and reword it into a BitmapError with its "BMP: " prefix. Each try/catch wrapper is repetitive, easy to forget at a new call site, and lets a raw std::system_error escape if one is missed. The wanted outcome: file failures in the BMP reader and writer reach callers as BitmapError in the same words as today ("BMP: cannot read x: reason"), without each codec catching and rewording them.

Today the BMP code opens files through OpenRegularFile and writes through SafeFileWriter. Both throw std::system_error, so the codec wraps every call in a try/catch and rethrows BitmapError("BMP: " + what()). There are four such wrappers: OpenBmpRowReader's open, the WriteAt in the row writer's row method, Commit in Finish, and the construction in CreateBmpRowWriter, which catches failures from the SafeFileWriter constructor and from the header Append. ReadFailed builds a temporary std::system_error just to borrow its text. The JPEG codec repeats the same pattern, and any call that lacks a wrapper leaks a std::system_error.

Rather than keep the catch-and-reword step in every codec, I move the prefix into the file layer. The file helpers gain a prefix argument: OpenRegularFile takes it as a third argument, and SafeFileWriter takes it in its constructor and keeps it for its later errors. A shared ThrowFileError(prefix, error, what) throws BitmapError with the text "<prefix><what>: <generic_category message>". That matches what std::system_error::what() gives with the generic category, so the messages stay word for word the same. The codec then passes "BMP: " once and calls the file functions directly. I could have kept a local helper like the JPEG file's SystemText, but that keeps the catch sites. Keeping the translation inside the file layer means nobody has to remember it.

In this file, ReadFailed becomes a call to ThrowFileError("BMP: ", ...). The BmpRowWriter constructor passes "BMP: " to file_. WriteAt, Commit and make_unique lose their try blocks, and OpenBmpRowReader calls OpenRegularFile(path, &size, "BMP: ") directly. The <system_error> include goes away. Elsewhere, the file layer's internal paths need the same change: FinalTarget and ReadLink take the prefix, and SyncFolder returns an errno so the writer can throw with its own prefix. The JPEG codec moves over as well and reports its libjpeg write errors through the writer's ThrowWriteError. ReadFileBytes takes the prefix too, and every other caller of it and of OpenRegularFile still needs checking.

Edge cases: the FinalTarget failures (looping links, ELOOP, an empty link) and a folder sync error during Commit must now all come out as BitmapError with the BMP prefix. A std::bad_alloc from make_unique was never caught by the old code and still is not. Tests should pin the exact text of a missing input ("BMP: cannot open …: No such file or directory"), check that a write into an unwritable folder fails as BitmapError rather than std::system_error, and check that the message wording is unchanged.